The benchmark's timed dialog hand-writes the slot knobs, the `controls()` hookup and a run of empty progress, zoom and redraw overrides that other test dialogs already carry. It should reuse the shared test dialog, so that a change to the dialog interface does not need another edit here.

Today `TimedDialog` derives straight from `fw::DialogLink`. It owns a `test::SlotKnobs knobs` built from `slots` and returns it from `controls()`. It also stubs `clearProgress`, `advanceProgress`, `startProgressTimer`, `restorePreviewToggleIfRequested`, `enableZoomButtons`, `redrawPreview` and `requestRedraw`. The only behaviour it adds is `pollMouse`, which records the longest gap between polls in `longestGap`, and `startRender`, which clears `last_` so each render's first poll is not measured. I want it to derive from the shared quiet test dialog template with its default arguments. The constructor forwards `slots`, and everything except `Clock`, `pollMouse`, `startRender`, `longestGap` and `last_` goes away.

This only works if that base supplies the knobs and no-op overrides that `TimedDialog` used to write itself. Code that reads `dialog.knobs` probably still expects that name on the base, which still needs a look. `pollMouse` must stay overridable through the base. The same cleanup runs through the X11 tests, where local window-search and pixel-compare copies give way to shared helpers. The shared compare returns false when a picture is smaller than the rect, a check the gallery test's copy did not make. The benchmark's reported gaps should not change.